The radio channel dialog's constructor takes the whole main window and digs out the radio view, the group-name grid and the Save command itself. It should receive only those three things, so that it no longer depends on the main window and can be built and tested without one.

Right now Tfkanalyrs takes a TForm1 and reaches into form.radView, *form.ulu and form.SaveForDialogs(), so its source has to include mainwindow.h. The dialog only needs a ChannelView, a grid::TProStringGrid of group names and a SaveCommand, which are exactly what ChannelDialog already takes. I'll have the constructor take those three and forward them, moving the SaveCommand into the base. The include of mainwindow.h goes away and <utility> comes in for std::move, and the header drops its TForm1 forward declaration.

The TV dialog Tfkanalyts gets the same treatment. The main window already hands these out through RadioChannelView(), TvChannelView(), GroupNamesGrid() and SaveForDialogs(), and the dialogs are handed back to it through AttachDialogs. Whatever constructs the dialogs, probably the program object, still needs a look so it passes those pieces instead of the form. A test can build the dialog from a bare view, a grid and a SaveCommand, then check that an OK enables Save and that the group boxes are captioned from the grid.